Several test files each define their own small helper that reads a whole file into bytes for comparison, and their fallbacks differ: the monitor window test yields "<missing>" when a file cannot be opened, while the log file and lamp ledger tests yield "<unreadable>". The tests should all read files through one shared test helper, so that this behaviour is defined in one place and a new test does not add another copy.

In the monitor window test, an anonymous-namespace function, readAll, opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. The test uses it three times in relayedLinkShownCountedAndExported: to match the exported CSV against a regular expression, to compare the log file with the terminal content, and to read the capture file before checking its pcap magic and the frames it holds. The log file and lamp ledger tests have nearly identical helpers, each named readFile. These copies are what I am folding into a shared header, file_bytes.h.

Here I include file_bytes.h, delete readAll, and call fileBytes at the three sites. The other test files call it qualified as test::fileBytes. Here I call it unqualified, so I still need to confirm this file reaches the test namespace. The local helper's fallback was "<missing>", and the shared helper may return a different placeholder. That is acceptable, because every use here is a comparison that should fail whenever the file is absent. The regex is anchored at both ends, so it would not match either placeholder. The log comparison against terminal content would fail too. The capture check requires the bytes to start with the magic, which a placeholder does not.

No new test is needed. The existing assertions still pin down the exported CSV shape, the log matching the terminal byte for byte, and the capture's header and frames. Only the way the bytes are read changes.